A PNG with an extreme width can make the bitmap conversion size its two working row buffers in 32-bit arithmetic. The total wraps to a tiny number, so the conversion then writes whole rows into a block only a few bytes long. The interlaced pass row is sized with the same narrow cast. The header check only asks whether the scanlines and the bitmap fit in 32 bits. I want every buffer a picture needs counted without wrapping, and any picture the player could not hold refused as unsupported at the header. The fuzzer should also reach these huge sizes instead of skipping them.

Today pngConvert casts pngRowBytes to uint32_t. It rounds the row plus 8 bytes of slack up to 8 in 32 bits and asks pngAllocate for twice that, and pngAllocate itself takes a uint32_t. For an interlaced picture the pass row is requested as the stride cast to 32 bits plus 16. The header's sizesFit checks only the width and height against INT32_MAX, inflatedSize, and stride times height against UINT32_MAX. A grey-and-alpha picture at 16 bits with a width of 2^29 has rows of about 2 GiB. It passes that check with a height of 1, and the doubled row block then wraps to almost nothing.

The root problem is that the header and the conversion each work out sizes on their own, in different widths, and neither covers the row buffers. I want one routine that works out every working size in 64 bits: the scanlines, the bitmap bits, the doubled row block, and the pass row, which is zero without interlace. A second routine compares each against a single largest-block limit, and both sizesFit and pngConvert use them. The conversion then allocates exactly the figures it was checked against, instead of re-deriving them with casts. Only widening the arithmetic inside pngConvert would fix the wrap, but it would still let the header accept a picture whose conversion cannot succeed. Doing the same check at the header reports such a picture as Unsupported early. For scanlines, zero stands for "did not fit in 32 bits", so the fit test has to treat zero as a failure.

The products have to stay below 2^64. The width is bounded by INT32_MAX, and stride times height stays well inside 64 bits, so one comment on that bound is enough. pngAllocate should take a uint64_t and refuse anything over the limit itself, as a last guard. In pngConvert, a failed fit check is an Unsupported error. A caller's buffer smaller than the bitmap stays a plain false, as it does now.

The fuzzer currently skips pictures above 64 MiB before decoding, so the size arithmetic for huge pictures is never exercised. An allocation filter that pngAllocate consults lets every accepted picture run through the sizing while blocks over 64 MiB simply fail. The fuzzer should also allocate the bitmap through pngAllocate so that it goes through the same filter.

The header tests should pin the new refusals. One is the 2^29-wide 16-bit grey-and-alpha picture whose row block used to wrap. Another is a narrower one whose row buffers still pass 2 GiB. A third is a bitmap that fits in 4 GiB but passes 2 GiB, all reported as Unsupported.